Large runs make the result tables hold every cell text as a separately owned string, and the record texts are kept around even while the window is hidden. That costs memory and allocations for big result files. Cell texts should be stored more compactly and be readable without copying, with every cell still showing exactly its own text after overwrites, clears, resizes and copies. The existing ranking tests must keep checking the same values.

Today `ResultGrid::cell` hands back an owned string, so the tests in this file build expected texts by joining cells with `+`, for example the unit row's "U1.TA.a" and the class totals "a=550.000" plus the time unit. I am changing the grid to keep its texts in shared storage that reuses the room of replaced texts, and `cell` will then probably return a non-owning view into that storage. Comparing a view against a literal or a `std::string` still works, so checks like `units.cell(5, 1) == "60.00"` stay as they are. Joining two views with `+` does not compile, though.

Rather than giving the grid a second accessor that returns a copy, I wrap each cell in `std::string(...)` where the test concatenates. The expected values stay the same, so the assertions in `Rankings.UnitAndClassTotals` mean exactly what they did. The same fix is needed in the other test files that join cells, such as the details error row and the equal-values order checks. Code that read `RTText` directly moves to the state's column text. The new grid tests cover the risky cases: overwriting cells many times, clearing rows, shrinking and regrowing, setting a cell from the grid's own text while storage grows, and copies staying independent.